The report window cannot be zoomed, and on a large or high-density screen it stays small and hard to read. It can only be worked with the mouse: there is no way to move between rows or columns, open a period, or go back up from the keyboard. Nothing tells the user which period the pointer is over or how long it lasts. The scrollable area is also fixed, so text that runs past it, such as a long error line, cannot be reached. Zoom In, Zoom Out and Actual Size should scale the whole report. Keyboard navigation, a status-bar description of the pointed period, and scrolling to everything drawn are all wanted.

Today the view draws the report at a fixed one-to-one scale. On the first real size event it sets a scroll area of kReportWidth by kReportHeight, and nothing changes it afterwards. ReportPointAt hands back the unscrolled client position as report coordinates. RefreshOutline invalidates the box's own pixel rectangle. Input comes only from the mouse: MouseMove tracks a hovered row or column and MouseDown applies a click. Anything DcReportCanvas draws beyond the fixed area is simply out of reach, and the status bar never hears about the report.

For zoom, I scale the device context with SetUserScale in OnDraw rather than threading a factor through the report model and geometry. That way fonts, row pitch and outline boxes all scale together, and the layout code stays in report units. The rest of the view then has to convert between the two spaces. ReportPointAt divides by the zoom and floors. RefreshOutline scales the box and inflates it by 2 to cover rounding. ScrollRows scales kRowPitch. The scroll area becomes units times zoom, held by the window with SetExtent and ApplyExtent. ApplyExtent passes the current view start so that a zoom change does not jump back to the top. The zoom itself comes from the main frame's ZoomPercent, and OnUpdate reapplies it when the frame changes zoom.

For reach, DcReportCanvas gets an optional measuring mode, used only for the screen so that printing pays nothing. In that mode it takes the text width even for left-aligned lines. It records the right and bottom edges, capped at each text's rectangle. I can only learn the extent while painting, and resetting scrollbars inside a paint handler is asking for trouble. So DrawReportOnScreen posts the new extent with CallAfter: at least the report's own size, plus a small margin. SetExtent returns early when nothing changed, which stops an endless repaint loop. The fixed constants still size the minimum and the initial extent, so they probably move to a shared header rather than vanish.

Keyboard handling goes in KeyDown, and it only takes keys with no modifiers, so Ctrl with plus or minus still reaches the frame's zoom accelerators. Up and Down walk rows. Left and Right walk the found columns on the event level. Enter applies what a click would. Backspace goes to the level-up row and Home goes to level 1, neither of these on the event level. Unhandled keys return false and are skipped. A keyboard_ flag decides whose highlight DrawHighlight uses. The pointer takes it back only when it really moves, because a scroll can send a motion event at the same client position. MoveKeyHighlight scrolls vertically to keep the box in view. The canvas takes focus on creation and on each click so that the keys work.

The status bar text comes from a small module that names the period, such as "6th PD of 5th AD", with its start, end and duration. ShowPointedPeriod caches the last index so that it does not rebuild the report on every pointer move. RedrawReport resets that cache, because the same index now means another period, and leaving the window clears the text unless the keyboard holds the highlight.

Tests should pin down NextRowHighlight and NextColumnHighlight. That means the wrap from no highlight, holding at both ends, the level-up link existing only below level 1, and columns limited to the tiers found. They should also check that each keyboard row's outline centre hits that same row through RowAtPoint, so that Enter and a click agree. The other files need the view header's new members, the frame's zoom menu and settings, and the period status module.